Fuse and lock writes in the station's Lane each carry their own write-and-read-back logic. The operations layer now drives flash, EEPROM, fuses and lock through one memory interface. The station should use that interface too, so that a fuse or lock byte that fails to read back is reported the same way in the unit's record.

The Lane class has writeFuses and writeLock as separate members. The helpers in the station code already take a single MemoryOutcome with a MemoryEnd and an address, in place of FuseWriteOutcome and EepromOutcome. Fuses and lock are the same operation: write a few bytes, read them back, and name the first byte that differs. The only difference is which memory kind is used. So I am declaring one private writeBytes(Unit&, ops::MemoryKind, const ops::MemoryBytes&) and including operations/memory_kinds.h in the header. I am keeping the two public-facing members rather than exposing the kind to callers, so the job flow does not change.

The fuse path probably builds MemoryBytes in kFuseOrder, with -1 for bytes the job does not set. fuseMismatch maps the address to the fuse byte, and for Lock it always maps to the lock byte. Tests should pin a lock mismatch naming "lock", a differing extended fuse, a silent box giving "no answer", and Missing giving "fuses: not written".